In battle, hovering a status icon on the info panel shows the effect's game text as a raw format string. Placeholders for burning or poison damage, healing amounts, shield percent and remaining capacity, and mirror numbers are never filled in. The tooltip should show the actual numbers for that person, followed by the turns left as it does now. Other screens should also be able to show a person's status icons and the same tooltip without copying the panel code.

Today CBattleInfoPanel::DrawBars builds the counters from the person's skills.timers with a local helper, PanelStatusCounters. It draws the icons with DrawStatus and asks EffectUnderMouse which icon is hovered. For the tooltip it appends GameText(icon.text) unformatted after "{:h} ", then the StatusTimeLine. So any %d in texts like burning, healing, shield or mirror reaches the player literally. Filling them in needs the CPersonRules, which the icon code has never seen.

I plan to put this in the icon module, next to StatusIcon and StatusTimeLine. The counters helper becomes CStatIcons::StatusCounters. I add DrawPersonStatus and a tooltip builder that takes a nullable person, and the panel shrinks to three calls. Effects 0 and 6 run person.ComputeDamage on r2 or r3 and read g_LastDamageLow and g_LastDamageHigh. That matches the range the turn start uses, so I don't repeat the damage math. Effect 7 uses PercentOfMaxHits. Effects 18 to 20 read ItemDef(330 + effect − 18).maxValue and shieldCapacity. Effects 21 and 22 round r1's minimum, maximum and factor. Everything else returns the text unchanged, and a negative text index returns an empty string. A header forward declaration of CPersonRules is enough.

Edge cases: no person gives no icons and an empty tooltip. A mouse over no icon gives an empty string, so the panel must only call SetTooltip when the text is non-empty. The test should set each format text and hover each icon on the right-panel layout, leftward from 990, 525 with a 32 size and 2 gap. It should check the full strings, including rounding of the r1 floats and a no-number effect, then the miss and null cases.